When a byte is lost inside a stored deflate block, recovery does not find it. The damage only appears after the block, because the block's length then takes one byte too many, and nothing inside the block shows where the byte went. Recovery should look for the lost byte throughout that stored block and use the CRC-32 to pick the right place. It should also do this without re-walking the whole stream from its start for every candidate.

Right now `ProbeSpot` tracks the current block's header position, its symbol count and whether it is final. Once a stored block's header is read, though, only `storedLeft` is kept. So when a stop comes soon after a stored block, the search has no idea the cause lies inside it. It tries only the usual window before the stop. Every place inside a stored block lets the walk run on, so only the CRC-32 can tell them apart. I'll record the last stored block's input offset, output offset and length in the spot when its header is read. The search can then widen its window back to the block's start.

Trying each place would mean walking the whole reading again, so I'll add `resumeProbe`. It starts a fresh probe at a spot from another walk over input that is identical up to that point. It copies in the output so far, and that spot becomes the first mark. The open question is a resume in the middle of a Huffman block. The block's tables live in `blocks`, not in the spot, so I re-read the header from `blockStart` and set `blockCount` to 1. A test should check that a walk resumed mid-block, and one resumed in a stored block, give the same output as a full walk. It should also pin down that a byte lost in a stored block is found.